When the angle tool draws an angle figure with a dimension, the dimension does not record the figure's own sides. Later rebuilds can start from whatever points an earlier drag left, so the label stops matching the figure. This needs fixing, and the dimension test table should cover this case and a reticle on a closed round figure.

In MakeCreatedAngle, when DimensionWanted(gCurrentOptions.AngleCreateWithDimension) holds, the code sets m.AngleValue and m.AngleFlip and then links the angle to the path. It never sets m.AnglePointB or m.AnglePointA. A rebuild of that dimension probably starts from those points, so it works from stale sides and not from the figure just written. I will assign sides[0] and sides[2], the outer points of the three written by WriteFigureSegments, next to the existing AngleValue assignment. That keeps the stored state consistent with the figure at creation time, instead of patching each rebuild path to recompute the sides.

In the test file, kKinds has no entry for a figure angle. I am adding "figure angle" under "Outil Angle" with a press at 100,100 and a drag to 180,120. I also want a reticle case, which needs a closed round figure. kFigures has no such figure, so I am adding "Rond": a closed four-anchor bezier circle centred at 2000,300 with radius 50, well clear of the other figures and of kElsewhere's passes. The reticle entry clicks with "Outil Bézier" at 2035.355,335.355, which lies on the circle at 45°. Both entries reuse kElsewhere, so they probably get the same check as the other kinds: the cursor's pass over anchors and another figure's vertex must leave the new dimension intact.